The widget base class sets its owner's background colour through a private helper that copies, by hand, what the palette code's one-widget background setter now does. A PALETTE note marks this as temporary. Background colouring should go through the shared palette setter, so widgets colour themselves one way.

Today WgBase::setBackgroundColor stores the colour in m_backgroundColor and calls a file-local setWidgetBackground. That helper copies the widget's palette, sets the Window brush to the colour, writes the palette back, and turns on autoFillBackground unless skipAutoFill is set. The PALETTE comment says the palettes' one-widget setter is meant to take this over. QtObjPalette now exposes setWidgetBackground with the same widget, colour and skip-autofill arguments. I will delete the local helper and call QtObjPalette::setWidgetBackground(m_owner, color, false) instead, with the palette header included. Keeping a private copy would let the two drift apart.

WgBox's translucent-background block should also use the shared setter, passing true so autofill stays off as it does now. The other palette placeholders in the line edit affixes, glow label, task bar and selector switch get their default sheets composed in the same pass. A test should check that after setBackgroundColor the owner's Window brush has the given colour and autoFillBackground is on. It should also check that a WgBox with opacity below 1.0 gets the translucent black brush and that its autofill is not switched on.